The new‑meeting page, the settings page and the session header each hold two separate language selectors, one for the other party's language and one for mine, wired to the session state on their own each time. The same wiring is repeated on every page, and a fix to one copy can miss the others. The two selectors should be one reusable part that reads the session's languages and raises their changes, which a host can place in separate columns under its own labels. The pages, and their tests, must behave exactly as they do now.

Today the new‑meeting page P has two members, their_selector and my_selector, each a LanguageSelector embedded directly. The tests address their nodes with node_of<&P::their_selector, &LanguageSelector::box>() and the like, and call p.their_selector.changed directly. The settings page does the same with their_lang_selector and my_lang_selector, and the session header with their and mine. In each case the page itself connects a selector's current name to their_lang_name or the "my" equivalent, and connects the selector's changed callback to their_lang_changed or my_lang_changed. This is the same pair of bindings written three times.

My plan is to make a LanguagePair widget that holds two LanguageSelectors, their and mine. It binds them to the session state once and forwards changed to the matching session callbacks. Each page then holds a single language_pair member. The alternative the code suggests is a helper function that wires two loose selectors. That would still leave every page declaring both members and calling the helper correctly. A widget of widgets keeps the wiring in one place, and the existing nested node_of already takes a member path, so node_of<&P::language_pair, &LanguagePair::their, &LanguageSelector::box>() reaches a node inside the pair.

The delicate part is layout in the node table. On the new‑meeting page, my_label stands between the two selectors, and the same happens in the settings layout. So the pair cannot be one contiguous subtree. Each inner selector has to be initialised at the nodes where the host placed it and answer for those nodes. The host's nodes in between must stay the host's. Each caption also needs its own dynamic slot, which is why LanguageSelector::nodes needs to accept the nested path, and why LanguagePair needs a caption_nodes helper for the host's dynamic nodes. I will add a PairHost test fixture that puts my_label between the selectors. An embedding test should pin down several things: root_node and host_node of each selector map to the host's indices, and item_rect and accessible_text for the pair's nodes come from the right selector. A host label before the selectors must still answer with its own text, and a caption set on one selector must create only that selector's caption instance. Calling changed on each selector must raise their_lang_changed or my_lang_changed with the code unchanged.

For this file the test logic stays as it is; only the paths change. THEIR and MY become paths through language_pair. In the languages test, the names still read "en" when their_lang_name is empty and "한국어" for mine, and calls on language_pair.their and language_pair.mine still reach the state handlers. their_lang must still be "en" afterwards, because the page writes no language itself. The caption stays empty, and the dynamic subtree at index 2 still ends at 0, so no caption part appears. The accessibility test keeps its roles: 12 for the name nodes and 5 for the chevrons.

Edge cases to watch. An empty language name must still fall back to showing the code inside the pair, as it did before. The node order must keep my_label after their box and my box after my_label. That fits a static_assert in the fixture test. The caption of one selector must not create an instance for the other.

Beyond this test file, the settings page test and the session header test need the same path updates. This includes header().language_pair.their.current_name, which must still show the old name until the state changes. The component test fixtures need to include the new header. The three pages' own headers and layouts will also need rewriting to hold the pair instead of two selectors, and I still need to check their place() calls and any other code that reaches the old members.